Each typed preference class (logical, int, real, string) repeats the same cast-and-read code to fetch a value at a level or the loaded value. Only the string type has shared helpers on VERU_pref. Reading a typed value should go through one common path for all types, so the four stay consistent and new types are easy to add.

Today VERU_pref_logical::ask_logical calls checked_level_value with VERU_logical_value_c, static_casts the result to const VERU_logical_value*, and calls ask_value. ask_loaded_logical does the same through checked_loaded_value, but with a qualified call, VERU_logical_value::ask_value(). The int and real classes copy this pattern word for word. For strings, VERU_pref has two non-generic helpers, string_at and loaded_string, which hide the same code. The base class therefore has a special case for one type only. I will replace that with two member templates on VERU_pref, value_at<T>(level, class_code) and loaded<T>(class_code), and have all four preference types call them.

Per-type helpers in the base class would keep growing. Templates keyed on the value type remove both the helpers and the duplicate code. The two forms of call must stay as they are: the level path uses a virtual ask_value, and the loaded path uses the qualified, non-virtual call. The header probably also needs loaded to be const, as loaded_string was. Tests should check that each type still returns level and loaded values correctly, and still fails the class check when the stored value is of the wrong type.